Importing an older-format flight (a legacy import, a Tessik data file, or a logged flight reopened from the logbook) keeps the file name of the flight held before it. Save then writes the imported flight over that earlier file. Importing also discards the held flight without asking, even when it has unsaved changes. An imported flight should have no file of its own until Save As gives it one. The user should be asked before an unsaved flight is replaced, and should be able to cancel.

Right now every import path calls ShowImportedTitle(path), which sets the caption from the imported file's path. It then replaces the document with FlightOrigin::Import and passes document.FileName(), so the earlier file name is carried over. The result is that Save on an imported Tessik or legacy flight overwrites whatever .kdf was open before. Nothing in these paths asks about unsaved work first; the held flight is simply discarded.

I want one helper, HoldImportedFlight, that resets the caption to kMainCaption and replaces the document with an empty file name. That way SaveEnabled and Save will probably route the user to Save As. Before it runs, each caller checks MayReplaceHeldFlight and returns early if the user cancels. In the legacy import I do the check after the file has loaded successfully, so a file that fails to load never triggers a question. In the Tessik path I check after the size test but before the calibration prompt, so a cancel doesn't drag the user through calibration. OpenLoggedFlight takes the same steps and returns false on cancel. The logbook entry is written only after the replacement goes ahead.

Other things change alongside this. OpenFlightFile and the download start gain the same question. SaveFlightTo has to call MarkSaved, or the unsaved check will keep nagging. ShowImportedTitle goes away. Tests should check that after an import the document's file name is empty and the caption is the plain main caption. A cancel should leave the held flight, its name and the logbook untouched.